Analytics events can hang far longer than intended. Today the only bound on a request is a per-silence timeout, so a server that answers slowly, a few bytes at a time, can keep a send open indefinitely. A send that is cut partway through its answer, by a timeout or a lost connection, is also judged by the status line that arrived first, as if the answer were whole. Each event send should finish within a fixed total time, and an answer cut short should be treated as a network failure.

Right now AnalyticsManager builds its HttpClient with only a transfer timeout of kRequestTimeoutMs and a same-origin redirect policy. That timeout fires on silence, not on total duration, so a trickling answer never trips it. In sendWithRetry, the code awaits the reply finishing and then checks HttpStatusCodeAttribute. A reply that got its status and headers but was aborted mid-body still carries a valid status, so it would be logged and judged as an ordinary answer.

The client now offers a whole-request bound, so I'll give it 2 * kRequestTimeoutMs. An event's answer is a few bytes, and twice the allowed silence is plenty. I'll switch the positional initialiser to designated fields to match the other callers. The held answer may now become whole after the reply ends, because it is unpacked in bounded passes. So instead of awaiting the reply directly I'll await HttpClient::answered(reply.get()), as Endpoint and TokenEndpoint do. For the status check I'll treat HttpClient::failedInTransfer as if no status arrived, so the network-error path logs it and retries. There is one exception, a refusal for size (answerTooLarge). That is also an abort mid-transfer, but here it should still be judged by its status below, not reported as a network error.

Tests should cover these cases: a server that trickles bytes under the silence limit hits the whole timeout. A connection dropped mid-body, after a 2xx status, goes down the network-error path. An oversized answer still goes by its status.